The Windows-style drawing and window layer carries a number of entry points the program never calls. Text colour setters and getters, pixel read-back, text measuring, bitmap pixel access, context attach and detach, and a handful of window and combo-box helpers fall into this group. Each of them has to be documented, kept right on every backend and reasoned about whenever the layer changes, and some make promises the program does not need. The layer should offer only what the program uses. Its header comments should describe that behaviour, such as text always drawing in the system button-text colour.

Right now the GDI-style header declares a broad surface. Besides what the program draws with, it has SetTextColor and GetTextColor on a per-context text colour, GetPixel and CDC::GetPixel reading back the target buffer, GetTextExtent measuring through the UI backend, and GetBitmapPixels plus CBitmap::GetPixels handing out a bitmap's CPixelBuffer. It also has a convenience CPen constructor and CDC::Attach and Detach for wrapping a context someone else owns. The window layer likewise offers CWnd::IsWindowVisible, GetDlgCtrlID, Detach and CComboBox::ResetContent. The image conversion helpers include ImageToPixels, and CPixelBuffer has a mutable Data() overload. As far as I can tell none of these have callers in the program, but I will confirm that by building with them gone rather than trusting a search alone.

The need is maintenance, not a bug. Every declared function is a promise. The header comment currently says text is drawn "in the context's text colour (the system button-text colour until SetTextColor)", which forces every backend to honour a per-context colour that nobody changes. Attach and Detach introduce the m_bOwned distinction and a borrowed-context mode that must stay correct in DeleteDC. CWnd::Detach has to clear state->object and ownerPainted in the window manager. IsWindowVisible walks parents up to the dialog with its own visibility rules. That is all logic to keep correct with no user.

I could mark these as unused or leave them for completeness, since they mirror familiar Win32 and MFC names. But this layer only needs to serve this program, and untested code that looks authoritative is worse than absent code. If a future caller needs one, it can come back with a test. So I delete the declarations and their definitions together. I also trim the header comments so they state what remains true. Text is drawn transparently in the system button-text colour, and the image helper comment only describes the direction from pixel buffers to toolkit images.

Some edge cases need a look. With SetTextColor gone, dc->state.textColour may still exist and be read by DrawTextEx. It should keep its initial button-text value, and I should check whether it is still worth a field or could become a constant, without changing drawing output. Removing CDC::Attach means m_bOwned may now always be true for live contexts. I must check that DeleteDC and the destructor still behave, and that the flag is not left meaningless in a way that hides a leak. Removing the non-const CPixelBuffer::Data() must not break any caller that writes through it; Set remains for writes. ImageToPixels was the only direction from wxImage back, so the header comment that described conversions in both directions needs rewording.

Other places to touch are the window header and source for the CWnd and CComboBox members, the pixel buffer header, and the image conversion header and source. I also need to check any test files that exercised the removed functions. Such tests probably exist for GetPixel especially, since it is a natural way to check drawing. Those tests must be rewritten to inspect the bitmap or target buffer some other way, rather than silently dropped.

For testing, the remaining drawing tests should still pin down the documented behaviour: clipping, lines including the start point and excluding the end point, SetPixel returning CLR_INVALID when clipped, and stale handles failing. Text drawing should be checked to come out in the button-text colour. A build of every backend is the real check that nothing referenced what is gone.